The main-window tests reach for the production sound-event header and carry a screenshot test that only exists to produce the README picture. The test code should depend on test-side support for sound events, and the main-window suite should hold only behavioural checks, not picture generation.

This test file includes "services/SoundEvents.h" directly, and a sibling window test does the same. Tests that want to observe sound events should go through a recording helper under support/, so I am switching the include to "support/RecordingSoundEvents.h" in both places. Other test files are being moved onto "support/QtTestApp.h" at the same time, with the helper called as test::QtTestApp(). The remaining users of SoundEvents in these files probably need checking to be sure they still resolve through the new header.

The Screenshot test types "ドレミ", presses Ctrl+D, grabs the form and checks that the pixmap size equals the form size. It saves a PNG when VORIVUV_SCREENSHOT is set. It asserts nothing about behaviour, so I am deleting it. Making the README image should probably become a separate task, and I should check that nothing still sets that variable for this test. The closing brace of the previous test stays.